When comparing two versions of a font, the font's "axes" list is compared like any generic list of objects. When axes are added, deleted, reordered or renamed, applying or discarding rows can leave a file that cannot be read, or one whose data no row shows. Committing or discarding everything should make the two files byte-identical and readable. Partial operations should either be exact or be refused.

Right now the font key table sends "axes" through the generic KWDifferenceObjectsClass comparer, the same one used for "customParameters". That comparer knows nothing about what an axis owns. Other parts of the font depend on axes: the info object's "axesValues" are keyed by an axis id, and elsewhere I'm now filtering out the values of an axis only one font has, so they travel with that axis's row. A generic object diff would let an axis row be applied or dropped independently of those values. It would also let the axis be renamed or reordered without regard for them.

So I point the "axes" entry at a dedicated KWDifferenceAxesClass comparer and include its header. Another comparer for the same key doesn't make sense, and the behaviour of the generic one shouldn't change because customParameters still uses it. Tests should cover swapping one axis for another, for example Weight replaced by Width. They should check that applying every row in either direction yields identical, loadable bytes, and that partial applies are exact or refused.